The truth-table tests cover six table families but none with grouped rows. A group's heading line, subtotals labelled "Итого по группе:", and a closing grand total are never exercised. Such reports are common, so every cell should come through correctly across all rulings, sizes and page breaks.

The test in this file goes over an array of named tables against several styles and checks that every cell survives, both on one page and over pages. I am adding a grouped family to that array: group lines, goods with zero-padded codes, per-group totals and a grand total. The QrpconvTables test that writes its tables down first builds a similar array, so the new family goes in there as well, under a short name like the others.

Adding the family brings up two things outside the test. The drawing helper wraps every non-numeric cell to its column width, but a one-cell group line should run across the table, so a row of size one must not be wrapped. The reader treats a total whose shape recurs on most pages as the page's own total. A group total can end most pages by chance. So only a bare label of at most one word, such as "Итого", should qualify that way. A test should pin down that group totals stay rows of the table and that codes keep their leading zeros.